When saving the profile file is interrupted, for example by a crash or a kill, it leaves hidden temporary files such as ".inven.dat.AbC123" next to the real file, and they pile up. A later save should clear away only the leftovers of its own file that this user owns and no running save is still using. It must never delete another save's temporary, another user's file, or anything whose name only looks similar. A save on a read-only file system should fail cleanly, leaving the old file untouched and no temporary behind.

Today the save writes into a temporary named after the file, then sets its mode, writes, syncs, closes, opens the folder and renames the temporary over the file. My fault-injecting FileSystem in the test can fail each of those steps, and the tests check that the old file survives and no temporary is left. What no test covers is a save that dies partway and leaves a temporary behind. Nothing ever removes it, and nothing checks up front whether the file may be written at all.

I plan to have the save remove stale temporaries before it writes. The hard part is telling a stale temporary from one that another instance is filling right now. Age and PID files are unreliable. A lock on the temporary itself works better: a save takes an exclusive flock from just after creating the file until the rename, and the lock goes away when its process dies. An unlocked temporary therefore belongs to a dead save. The cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK and probably tries a non-blocking lock. Only if that succeeds does it remove the file. A name counts as a candidate only if it is exactly the prefix plus six letters or digits, the form mkstemp produces. It must also be a regular file owned by the effective user.

Locking creates a race. Between mkstemp and flock, another save's cleanup can find my fresh, still-unlocked temporary and delete it. The save must notice this after locking, probably by checking that the path still names the file it holds. If not, it makes a new temporary. To test this I add a RemovedBeforeLocked file system that deletes the first temporary right after creating it. The test expects exactly two creations, the new contents, and only inven.dat left in the folder.

The concurrent case needs its own test. SavedMeanwhile runs a complete second ProfileFile save from inside renameFile, after the first save has written and closed its temporary but before the rename. That inner save's cleanup must see the outer temporary as locked and leave it alone, so the outer rename still succeeds. Its value, 7, wins over the inner 6, and no temporaries remain. This also means the lock must be held past the close of the write descriptor, and the test checks that too.

The name filter gets a broad test. Two stale names must go. A tail that is too short, one that is too long, one with a hyphen, another file's prefix, a name missing the leading dot, and a name with an extra part must all stay. So must a folder, a symlink, and a temporary I hold under flock. When the test runs as root, it also adds a file chowned to 65534, which must survive. The read-only mount case is one more row in the failed-step table, failing checkAccess with EROFS. I add a CheckAccess step and override checkAccess so the injected errno reaches the error string.

Beyond the test, ProfileFile gets the pre-check and the cleanup, and the messages change to plain reasons like "the file is read-only". The inventory code that calls ProfileFile also shifts to one message per save. Its tests are being renamed alongside this, so I need to make sure those expectations still match the new error strings.